The installed tool has moved out of <prefix>/bin into <prefix>/lib/kelvousb-c. Because of that, it no longer finds its installed udev rule file under <prefix>/lib/udev/rules.d. It quietly falls back to the source-tree copy. It should find the installed rules again.

UdevRulesFile reads /proc/self/exe and goes two levels up from the executable, to the folder above the tool's own directory. It then appends lib/udev/rules.d/69-kelvousb.rules. That matched a layout with the binary in <prefix>/bin, where two levels up is <prefix>. With the tool now installed in <prefix>/lib/kelvousb-c, two levels up is <prefix>/lib. So the path gets an extra lib and the exists check fails. When it fails, the function returns KELVO_SOURCE_UDEV_RULES_FILE, which probably points into a source tree that isn't there on an installed system.

The smallest fix keeps the parent_path().parent_path() walk and drops the "lib" step, so the path resolves to <prefix>/lib/udev/rules.d. I also update the comment to describe the new location. If read_symlink or exists sets the error, it still falls back to the source copy, as before. The install rules that place the executable probably need a check too. A test should confirm that an installed tool resolves the rules path under <prefix>/lib/udev/rules.d, and that a build-folder run still falls back to the source copy.